When a host fills its file table from a folder walk, each row is opened again later by its path alone. If a name is swapped after the walk, the search and a later Overwrite act on whatever now sits under that name. This can happen before the rows are prepared or between preparing and searching, and the swap can be a link to a file outside the folder, another file, a fifo, or a followed link re-aimed elsewhere. Such rows should fail "changed since listing" and leave what they lead to untouched. Rows the user named directly should still open by path, links included.

Today a table row is only a path. Preparing measures it with a plain stat that follows links, and that step only reports whether the row can be searched, so every failure becomes reason_cannot_open. Searching then opens the row by name through the regular-file opener. The walk already records device, inode and whether it went through a link on purpose, and the stream path checks those in open_listed_file. Rows that pass through a host's file table lose that information, so nothing compares the file being opened with the file that was listed.

The fix has to act at both points. A check only in preparing would miss a swap made between preparing and searching. A check only at open would let preparing measure the wrong file. So a row is to carry what the walk listed (row.listed), and measuring becomes fstatat. It uses AT_SYMLINK_NOFOLLOW unless the walk followed that link on purpose, it compares the result through a shared is_listed_file, and it returns a reason instead of a bool. Opening goes through a new open_row_file, which builds a listed_file_place and reuses open_listed_file for listed rows and falls back to open_regular_file for rows without that information. Reusing the stream's opener keeps one definition of "the listed file" rather than a second copy of the comparison. A row that store_length has already marked too large should keep that reason, so preparing only overwrites the reason when measuring reports one. The host form also has to remember, for each walked file, what the walk recorded (ListedIdentities), and clear that when it begins opening.

In this test file, the existing ListedOpen fixture already builds the tree and arms each swap kind. I will lift it into a plain base, listed_tree, and make ListedOpen that base plus the parameter interface. Then a second parameterised suite can reuse arm() and the secret. The walk options repeated in walk_taking_links_out move into links_out() so both suites walk the same way, binaries included and links followed out. A helper, listed_rows, turns walked files into rows with listed filled in, built with search_test::row_for.

The new suite, ListedTableSwaps, crosses the four swap kinds with two moments: firing the armed swap before job.preparing, or between preparing and job.searching. For each case it should pin down several things. The swapped row's reason is reason_changed_since_listing. The swapped path was never loaded and has no result, while aaa.txt still does. After an Overwrite finish every outcome is written, the secret reads as it did before, and aaa.txt holds "a X". I also assert that the walk gives three files with nonzero inodes, so a missing identity cannot make the check pass by accident.

A separate test covers rows that must keep working. A plain file, and a link the walk followed out on purpose, are both searched with reason_none and a result of 1. A link the user names after the walk, in a row without listed, is opened as it stands. That guards against the new check leaking into rows that never came from a walk.

For edge cases, a fifo fails the regular-file part of is_listed_file, and the non-following open path should keep it from blocking. That is worth confirming in open_listed_file. A re-aimed followed link changes the inode even though it is still a link. The host-level Qt test, with both Open Folder and a folder given on the command line, exercises the same behaviour end to end.